The host window's fold on the map always uses the fold's own default bin size (half the median station spacings). The command-line loader already accepts a bin size through --bin DX,DY. The host should accept the same --bin DX,DY option, so a user can set the bin size for the fold there too.

Today VeFoldController::Start builds an SPSFoldOptions inside the async job and sets only the cancel flag, so binX and binY stay at their defaults. That means the fold's own choice every time. The --bin parsing and checks live inside SPSLoadCommand::ReadBin. They check for two comma-separated numbers, each finite and greater than 0. I move that logic into SPSFold::ReadBinSize so the loader and spshost share one parser and report the same errors. ReadBin then just forwards the reason.

The controller keeps the along and across sizes, set through SetBinSize, with 0 meaning the fold's own choice. Start copies them into the lambda's capture by value. It does not read m_dBinAlong and m_dBinAcross from the worker thread through this, which would race with a later SetBinSize. A change then applies only to folds started afterwards. A test should pin down that a given bin reaches SPSFold::Compute and that the default zeros keep the old result.